The program always shows Qt's own texts (standard dialogs, context menus) and its help in Japanese, whatever the desktop's language. It should follow the desktop's language, or a language forced in the settings, and show English where Japanese isn't chosen. This applies to the main window, its help and zembrik-batch's messages.

Right now the font header declares InstallQtJapaneseTexts, which loads the qtbase translation for ja_JP from Qt's translations path. It is installed unconditionally by RunZembrik, right after ApplyProgramFont. InitProgramValues takes no help file, so the help page is always the Japanese one. That hard-wiring is why an English desktop still gets Japanese Qt texts. Patching the function to pick a locale would leave Qt's translations tied to the font header, and they have nothing to do with the font.

Instead I'll drop InstallQtJapaneseTexts and its QTranslator, QLocale and QLibraryInfo includes, and trim the header comments to speak of the font only. Translations will be installed before RunZembrik. RunZembrik gains a basMain::Language, and HelpFileName(language) is passed to InitProgramValues. Every caller then has to pass a language; the whole-program test passes Japanese. The help test should check two things: the English page has the same topic and keyword anchors as the Japanese one, and the help window reads "Zembrik Help|Contents|Keywords" in English. The batch CLI tests should pin the choice of language. A Japanese desktop, and a forced " JA " setting, should give Japanese. The C locale, Japanese listed second, and a forced "en" should give English. An unknown setting such as "fr" should fall back to the desktop's language.